The same cleanup (drop the half-opened connection and rethrow when setup fails) is written out by hand in three places: server database opening, local database opening, and collation registration after connecting. The copies can drift apart. One shared behaviour is wanted, so every opening path reliably leaves no stale named connection behind on failure.

Today openServerDatabase connects with connectServer and then, inside a try block, opens a Transaction and builds or upgrades the schema. Its catch-all resets the local QSqlDatabase handle, calls closeDatabase(connection) and rethrows. openDatabase and the static connect helper carry the same try/catch. The handle is reset before closeDatabase, probably so that removing the connection does not find it still referenced. That ordering is easy to lose in any one copy.

I am adding a small template in the header, setUpOrClose, that takes the fresh handle, the connection name and a callable. All three sites pass their setup steps as a lambda. A template is better than a std::function parameter because it keeps everything inline. The behaviour should stay the same: the transaction still commits inside the steps, and on an exception the connection is gone and the error reaches the caller unchanged. A test should make the server setup throw, for example a stale schema that fails to upgrade. It should then check that the named connection no longer exists and that the original exception came through.